The source does not follow one formatting style. Trailing comments in structs and enums sit at uneven columns. Some long parameter lists wrap early, and some short ones wrap when they would fit on a line. Constructor initializer lists are written differently from file to file. Each hand edit therefore brings back noise and makes reviews harder. The code should be brought to the project's single formatter style everywhere, with no change in behaviour.

In this header, the comments after members of AppServerLoginRequest and AppServerLoginResult are hand-padded to columns that no rule sets. In the Kind enum, the first three comments line up with each other but not with the one after CertificateChanged, which is longer. The declaration of databaseConnection wraps after its first parameter even though more of them fit. Other files have the same drift. Some constructor initializers are written inline and others on their own lines. Lists inside braces wrap at arbitrary points.

The cause is that no one formatter style holds across the whole tree, so each author's habit stays in the code. I will apply the formatter's rules as they are rather than fix spots by hand. That means letting it decide where trailing comments align. Where consecutive comments align, it pads them to one column, as the Kind enum shows. Where they don't, it leaves a single space before the comment. It also packs parameters up to the column limit and puts initializers on their own lines with leading commas. Fixing things by hand would only produce one more style.

Nothing here changes meaning. Comment text, declarations, defaults such as AppServerSettings::DefaultPort, and the order of the enum values all stay as they are. The braced lists in LoginMeCall keep their element order, and only their column layout changes. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.